The IOMsgBox call in RealTimeConfirmFaraday is wrapped differently from what the project's formatter now produces. That makes the file stand out, and a formatting check or reformat flags it. The statement should be laid out the way the formatter emits it, with no change in behaviour.

RealTimeConfirmFaraday returns early if DefaultBeamCurrent is below FaradayBeamCurrentSafeThreshold. Otherwise it asks an OK/Cancel question through IOMsgBox and sets Shell.ErrorFlag when the answer is Cancel. Today the assignment to answer breaks after the equals sign and puts the whole call on the following lines. The formatter's current settings, probably with a wider column limit, instead keep IOMsgBox on the same line as the declaration and align the continuation arguments under the opening parenthesis. Other files get the same treatment: single-line case labels split, long string concatenations rewrapped, argument lists refilled. So this is a mechanical reformat, not a hand edit.

The message text, the kOkCancel | MsgBox::Question flags and the caption string must stay byte-for-byte identical. The control flow around them must not change either. No new test is needed. A build, plus a formatter check reporting the file clean, is enough to pin it down.